The program writes held bytes without waiting from a signal handler in two places: when standard output is flushed at an ending, and when the program's own held file is written. Each place carries its own copy of the same poll-then-write loop, and the copies have already drifted, for example in how errors and zero-byte writes are handled. Both paths should behave identically: write what the descriptor takes at once, drop the rest, never block, stay async-signal-safe, and keep a regular file's offset. The logic should live in one place so a fix to one path reaches the other.

Today `write_stdout_without_blocking` stats descriptor 1. If it is not a regular file, it tries to open its own non-blocking description through /proc/self/fd/1. It then runs a loop. When it has no description of its own and the output is not a regular file, every write is preceded by a zero-timeout poll that must report exactly POLLOUT, and chunks are capped at PIPE_BUF. Otherwise it writes the whole remainder through whichever descriptor it holds. At the end it closes the private description. `held_file_write_from_signal` repeats almost the same loop on the held file's descriptor, gated on `held_file_regular` instead of on "no own description and not regular".

The two loops differ in small ways. The held-file loop counts progress in a `written` index rather than advancing a pointer. Of its write results, it breaks only on a negative result other than EINTR. A write that returns zero is neither counted nor treated as an end, so the loop tries again, and for a regular file, where no poll gates the retry, that can spin. The stdout loop treats a failed write as the end of what it will write, with EAGAIN meaning the output is full. Two copies of code that must stay async-signal-safe and non-blocking are two places to get this wrong.

I'm pulling the loop into one function, `write_without_waiting(fd, may_block, bytes, left)`. It polls and caps at PIPE_BUF only when `may_block` is set, and otherwise writes the remainder as it is. That single flag covers every case: a private O_NONBLOCK description passes false, a regular file passes false, and a descriptor that might block passes true. I considered keeping the stdout-specific condition (`own < 0 && !regular`) inside the shared loop, but that ties it to the /proc trick. Having the callers decide keeps the loop ignorant of where the descriptor came from. The stdout function keeps its stat and /proc open. It then either writes through its own description with `may_block` false, closes it and returns, or writes descriptor 1 with `may_block` set to `!regular`. The held-file path becomes one call with `!held_file_regular`, still wrapped in the saved and restored errno.

Edge cases. A regular stdout must still be written through descriptor 1 so the shared offset advances, and it is, since `own` stays -1 when `regular` is true. A socket or a system without /proc falls back to polling descriptor 1, as before. The private description must be closed on every path, and it is, before the early return. The shared function must not touch errno beyond what write and poll do. It relies on the caller to restore errno, which the held-file caller does. The stdout caller's errno handling probably deserves a look. The held-file path now inherits the stdout loop's error handling, so a zero-byte write or a non-EINTR failure probably ends the write instead of retrying. I need to confirm that matches the unchanged else branch.

Nothing else should need to change, though any other signal-time writer that hand-rolls the same loop is worth a search and could call the new function too.

Tests should pin down a few things. A full pipe on stdout returns promptly and drops the excess instead of blocking. A full pipe as the held file behaves the same way. A regular file, for both stdout and the held file, receives every byte, and a following write through descriptor 1 lands after them. Descriptor 1's file status flags are not left non-blocking afterwards. Where possible, a run without /proc should exercise the polled fallback on descriptor 1.